Layer groups accept parameters they should reject. Today a group opened with NaN bounds or NaN opacity is taken as an ordinary empty group that draws nothing. A caller who passes bad numbers gets a success code and cannot tell that anything went wrong. These calls should return an invalid-argument result and open no group, so the fills that follow land in whatever group was already open. Deep nesting also needs to hold up. Opening a group should cost the same at any depth. A very deep nest still open when the paint ends should be dropped cleanly, without a cost or stack use that grows with depth.

Right now GXRenderTargetBeginLayer accepts NaN in the bounds and in the opacity. The test "EmptyUnbalancedAndUnfinishedGroupsAreHarmless" treats these cases the same as inverted, outside and zero-opacity groups: it calls Begin, fills, calls End, and expects nothing to be painted. That hides the bad input. I want non-finite layer parameters refused with GXResultInvalidArg, in line with what the other changes do for non-finite CTMs and opacities. This also probably means checking each bounds field separately. A NaN in the bottom edge, not just the left edge, has to be caught, so the test should include Layer(0, 0, 4, nan, ...) next to the NaN-left and NaN-opacity cases.

Proving that "refused" also means "opens nothing" takes some care. If a refused call secretly pushed a group, a following End would close it and the test could not tell the difference. So I open a real zero-opacity group first, make the three bad calls, fill red, and end only the outer group. If nothing is painted, the fill went into the zero-opacity group, which means no bad call left a group open that the fill could land in. The inverted, outside and zero-opacity cases stay legal: each opens, draws nothing and closes cleanly as before, so I keep them in their own loop.

The second concern is depth. If opening a group walks the current stack, for example to compute clip or effective opacity from every ancestor, a nest of 100000 groups costs quadratic time. If leftover groups are freed recursively when the paint ends, a deep nest can run out of stack. The engine probably needs to carry the values each group needs from its parent at open time, and to unwind leftover groups with a loop instead of recursion. I need to check how the group stack is stored now and how EndPaint discards unfinished groups.

The new test "DeepNestsOpenAndCloseInLinearTime" covers this. It opens one group of its own, then opens 100000 groups wholly outside the target, closes only 50000 of them, and ends the paint with the rest still open. Every open and close must succeed, the paint must finish, and nothing may be painted. The test checks no timing, only completion, so a nested recursive teardown would show up as a crash rather than a slow result. The other existing assertions stay as they are: null params and null targets still return GXResultInvalidArg, and extra End calls still succeed.